The table-driven tests are hard to read the way the formatter leaves them. In the Qt `_data` functions, a chain of `<<` values gets split so that one row spreads over two or three lines. The dictionary-mask case table becomes one entry per line with a long trailing loop statement, though we want it laid out by hand. Each test row should read as a single visual unit, so cases can be scanned and compared at a glance. The formatter must leave these blocks alone, and the rest of the code stays formatted as it is now.

The mask test in this file holds a table of name, mask and expected-match triples. Below it is a range-for loop that calls `catalogue::MatchesMask` and streams the name through `encoding::Utf16ToUtf8` when a check fails. The formatter currently puts each brace-initialised case on its own line and wraps the loop body under the `for`. The test companions have the same problem. The Qt `_data` functions in the hostile-dictionary test and the input-form test chain `QTest::newRow(...) << a << b << c`, and the formatter breaks those chains after string literals, so one row looks like several statements.

I could try to fix this in the formatter configuration. The breaking after string literals in `<<` chains is probably tied to a formatter option, and changing it would affect every file in the project, not just these tables. For the brace-initialised table, no option gives the column alignment I want. The narrower fix is to wrap each affected block in `// clang-format off` and `// clang-format on` and lay it out by hand. The markers go around the whole function, from just above the `TEST` or `_data` definition to just after its closing brace. That way the surrounding tests are still formatted normally.

Inside the mask test I put two cases per line, aligned in columns. The last case, the full-width-versus-ASCII one with its trailing comment, stays alone on its line. The loop becomes one line. In the Qt files each `newRow` chain goes onto one line, and the comments between rows stay where they are. This is purely a layout change: every name, mask, expected flag, column and row value keeps its exact value and order. Other table-driven tests in those two files, such as `closing_data`, get the same treatment.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass with the same number of cases and rows. It is also worth running the formatter over the touched files to confirm it leaves the fenced blocks alone and changes nothing outside them. The full-width literals need care, because their display width makes the columns look uneven. I will not chase perfect alignment on that line.